The background and adduct screens in the peak enable model each work out their mass tolerance by hand. Each one takes a percentage of the mass, with a floor of kScreenMinTolerance daltons. The digest search stores the same kind of tolerance, a percentage with a dalton floor, as two loose doubles. The shared tolerance type ignores any floor. As a result, the "percent of the mass, never below a floor" rule lives in several places that can drift apart. The screens should use the shared tolerance so the rule is defined once and behaves the same everywhere.

Right now screenBackground computes max(kScreenMinTolerance, m * tolerancePercent / 100) for every background peak and list peak it compares. It drops the list peak when |b.mass − m| is below that value. screenAdducts does the same with the mass difference d of a pair, and skips the pair when |d − |a|| is at least that value. The digest search carries precisionPercent and minPrecision side by side. The Tolerance type's width() has no notion of a floor, so none of these callers can simply use it. Now that width() takes the larger of the scaled value and the floor, the screens can describe their tolerance once and ask it for a width.

I'm adding a small free function, ScreeningTolerance(percent), declared beside kScreenMinTolerance. It returns a Percent tolerance whose floor is kScreenMinTolerance. Each screen builds it once, before its loops, and calls tolerance.width(m) or tolerance.width(d) where the inline max used to be. I prefer this to repeating a brace-initialised Tolerance in both screens because the floor and the unit then live in one place. Percent width uses |mass| * value * kPercent. That should equal the old mass * percent / 100, assuming kPercent is 1/100, which I still need to confirm. For positive masses the comparisons stay unchanged: the strict < in the background screen and the >= skip in the adduct screen. Both screens only deal with masses above 1 and with d > 0, so the fabs makes no difference.

Tests should pin down two cases. A small mass must get the 0.5 Da floor, and a large mass must get the percentage width. Both screens should disable exactly the same peaks as before, including at the boundary: a background peak whose distance equals the width stays enabled. Elsewhere the digest search record, its settings section, the CLI options and the dialog limits need to move to a single tolerance field. The record's bytes must stay at offsets 208 and 216, and the settings keys must still be scaled by 10^4.